When a modal dialog closes on a bare X server with no window manager, no window gets activated again. The keys pressed next, goal keys among them, go nowhere until someone clicks a window. After any modal dialog closes, the window beneath it should have the keyboard again. Where a window manager already handles this, nothing should change.

Right now the TAnwendung constructor only passes argc and argv on to QApplication and does nothing about focus. Qt counts on the window manager to reactivate the parent once a modal dialog hides. A bare X server never does that, so QApplication::activeWindow() stays null and key events have no target. A one-off fix in each dialog would have to be repeated everywhere, so I want one application-wide event filter installed in the constructor. It watches QEvent::Hide on widgets that are modal windows with a parent. Non-modal and parentless windows are ignored, and the filter always returns false so the hide itself goes through untouched.

I do the reactivation later with QTimer::singleShot(0), because the window manager, where there is one, or Qt itself may still activate something. If activeWindow is non-null by then, I do nothing. The parent's window is held in a QPointer, and I check that it still exists and is visible before touching it. If another modal dialog is still open, for example with nested dialogs, that one gets activated instead of the parent. A test should close a modal over a main window with no active window set and check that the main window becomes active. It should also check that an already active window is left alone.